The record-editing windows (record selection, record editor, record history and old-records) each take one catch-all program state object. Through it they can reach and change everything: the clock, message boxes, settings, departments and whether an employee database is linked. That makes it hard to see what a window really depends on, and it lets settings be changed by writing fields directly. I want these windows to keep fixed collaborators apart from session data that can change. I also want settings changes to go through one controlled path. The window tests need to follow the new construction.

Today every window in the records area is built from a single `ProgramState&`. `RecordSelectionWindow` keeps it as `m_state` and uses it for everything. It reads `state.time.today()` for the start day and `m_state.useSchedulingLink` to choose between the employee picker and the typed ID. It calls `m_state.messages.beep()` for its warnings and passes the same object on to `EmployeeListWindow` and `RecordEditorWindow`. `RecordEditorWindow` reads `m_state.settings.tipsWord`, `m_state.departments.entries` and `useSchedulingLink` in the same way. Tests in the editor suite set `f.state.settings.clock12Hour` and `reportTips` by plain assignment.

The trouble is that one object mixes two kinds of thing. The time source and the message boxes are fixed for the life of the program. Settings, departments and whether an employee database is in use belong to the running session and can change. Any holder of the state can rewrite a setting field with nothing noticing. I am splitting the dependency into a `const Services&` for the fixed collaborators and a `Session&` for the changeable data. The session exposes `settings()`, `departments()` and `hasEmployeeDatabase()`, and changes settings through `updateSettings` with a callback. The raw `useSchedulingLink` flag becomes a question the session answers, so its meaning lives in one place.

I could instead keep `ProgramState` and only make its settings private. But that would still hand every window the whole bag, and the windows would still not say what they need. Passing the two references separately makes each constructor honest. Time and messages come through a const reference, so a window cannot swap them out. Writes to session data go through a single path that the session can later hook for saving or notifying.

The constructors change across the records UI: `RecordSelectionWindow`, `RecordEditorWindow`, `RecordEditor`, `RecordHistoryWindow` (both its record-number and its employee-and-day forms) and `OldRecordsWindow`. Each takes `services, session` in front of its existing arguments. Inside, the time and message calls move to `m_services`, and the settings, department and database-link reads move to `m_session`. `EmployeeListWindow` is built from the selection window, so it must accept the same pair. That window and anything else still holding a `ProgramState` need a look. `RecordsFixture` probably has to offer `services` and `session` members in place of `state`, and its `messages` double must still be what the services hand out. Otherwise the queued answers such as `MessageBoxes::Answer::Yes` stop reaching the windows.

There are two edge cases. The first is the start day: the selection window now takes it from `services.time.today()`, so the fixture's fake clock must still feed it, or the `firstDate` check in `go()` behaves differently. The second is the picker visibility in `showEvent`. It now depends on `hasEmployeeDatabase()`, which must give the same answer the old flag gave for a fixture with no employee source. `WarnsBeforeOpeningTheEditor` relies on `cmdPickEmployee` being hidden.

The tests should mostly stay as they are, since they describe behaviour. The changes are the new constructor arguments, and the settings writes in the editor tests go through `updateSettings`. They still need to pin down several things. The selection window hides the picker and warns before opening the editor. A save reloads the list. Insert, delete, previous/next and the arrow keys act on the right record. A save after a delete reports that nothing was saved. An insert keeps the chosen day, and a write that leaves two Ins in a row asks first. The history window words the original punch and each change, and finds deleted records by employee and day, with the ID in any case. The old-records window removes only the days before the picked one.